Settings keys and service identifiers are typed as string literals all over the code base: "firsttime", "QuitNoPrompt_v2", "altbackuploc", "lockBackupFiles", "mail", "calendar", "reader", "docs" and many more. Several files also keep private copies of the same string. A typo in any one of these compiles cleanly and then silently reads or writes the wrong setting, or asks for the wrong service's store. I want each key and service id defined once and used by reference everywhere. The stored key spellings must stay exactly as they are, so existing users' preferences keep working.

The app controller reads and writes user defaults with inline literals throughout: first-run flags ("firsttime", "firsttimev2", "firsttimev25", "doneoauth", "tw216fix"), quit-prompt suppression ("QuitNoPrompt_v2"), the backup location ("altbackuploc"), the migration result ("oauthMigrationResult") and others. It also has a file-local `SecureWebSiteKey` constant and a one-time backup flag list holding "mail2". Other files do the same thing. The mail utilities keep their own `MailService` constant, the doc-list entry processor keeps a `CalendarService`, and the export operation keeps a `RuleKey` for "dontbackuppredicate". Every one of these is a separate spelling of the same string. The compiler can't catch a mismatch between, say, the key written in `firstTimeUserFinished` and the one read in `initAfterStoreCoordinator`.

I plan to add two shared headers under common: one holding the settings-key constants and one holding the service-id constants. Every call site will use them, and the scattered private copies go away. I'm choosing this over a per-file constant, the pattern the code already leans on with `SecureWebSiteKey` and `MailService`. That pattern only moves the duplication around. The same key ("lockBackupFiles", "firsttime") is used in several files, so a single definition is the only arrangement that lets the compiler enforce agreement.

The values must not change. Several existing spellings don't match a tidy constant name. "QuitNoPrompt_v2" gets a name without the suffix, "BKEmailAddress" gets a plain email-address name, "altbackuploc" becomes an alt-backup-location name, and "secureWebSiteURL" becomes a URL name. Each of those constants has to carry the exact old string, or users lose stored preferences on upgrade. The casing matters too: "Hostname", "OAuth2Enabled", "googleDriveTimeout". Not everything becomes a constant. "allUsernames", "failedOauthAccountUsernames", "accountUsername" and "lastChangeId" are keys inside a dictionary, user-info map or data property, not top-level settings keys. I'll leave them as literals for now rather than mix the two kinds together.

The first-run loop in `firstTimeUserFinished` currently iterates over C strings and converts each with `QString::fromLatin1`. With constants it becomes a loop over `QString` references passed straight to `setBool`, which removes the conversion. The `registerDefaults` map and the `OneTimeBackupFlags` list become brace-initialised from the constants. Because the scheduler flag list is a namespace-scope `QStringList` built from another translation unit's constants, I need to check that the constants are defined in a way that avoids static-initialisation-order trouble, for example as inline header definitions.

While I'm touching the scheduler construction, I'll switch `TDWServiceTable::shared().getConfig()` to `serviceConfigs()`. That is the accessor `writeKnownServices` already iterates, so the scheduler receives the same service list the rest of the controller uses. I still need to confirm that the scheduler's constructor accepts that type, and whether `getConfig` has other callers or can go.

Beyond this file, the same substitution applies to the message-result operation, the export operation, the file manager's `altBackupLocation`, the calendar update operation, mail preflight, the reader service delegate and the doc-list processor. Other users of these literals probably exist and need a search. For tests, the key point is that every constant equals its legacy string exactly. A table-driven check of each settings key and service id against the old spelling would catch an accidental rename, especially for the irregular ones like "QuitNoPrompt_v2", "BKEmailAddress" and "altbackuploc". Beyond that, a round trip through `saveAltBackupLoc` followed by `TDWFileMgr::altBackupLocation` would confirm that writer and reader now agree.